Several sources in the certificate verification code no longer match the project's formatting rules. Some statements run past the configured column limit, and the backslashes that continue the verify-error mapping macro are ragged instead of lined up in one column. The same drift appears in the related store lookup code, the certificate validation entry point and the store tests. Please bring these files into line with what the formatter produces, so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must stay exactly as it is.

At present the file compiles and works, but it is laid out by hand. The ternary passed as the error code to `reportAt` in `checkTrust` sits on a long first line. The `X509_STORE_set_verify` call in `TQXCrypt_VerifyCertChain`, which picks `tqxCrypt_cert_crl_verify` or `tqxCrypt_cert_verify` based on `TQXCRYPT_VERIFY_CRL`, is a single line past the limit. In the `TQ_VERIFY_ERROR_MAP` X-macro, most continuation backslashes are padded to one column. The longest entries, such as the affiliation-changed and certificate-hold mappings, push past the column that the shorter ones use.

The cause is simply that this code was written or edited without running the formatter, or before the limit was settled. Nothing about the logic is wrong. The aim is to make the text equal to the formatter's output, so that a check in CI or a pre-commit hook stops flagging these files and later real edits show only real changes.

I'll let the formatter's rules decide every break rather than choose my own. For `reportAt`, that means breaking after `cb` and keeping the ternary whole on the next line, with `x` and `top` following. For the store call, the conditional argument moves to its own line, aligned under the opening parenthesis. For the macro, every backslash lines up in one column, set by the widest entry, which is the affiliation-changed mapping and stays as it is. I won't reorder or regroup the map entries. The order and pairs of X509 and TQ codes must stay exactly the same, because the `ErrorCode` table and anything else that expands the macro depend on them. Only the whitespace after each `X(...)` changes.

The same pass touches the other files. In the store lookup code, the `if/else` in `takeRef` splits onto separate lines. The two `lookUp` calls that pass lambdas get the formatter's odd break, with all arguments moved to an indented line after the open parenthesis. The `EnumeratedPtr reason` construction and the revocation-reason return also get rewrapped. In `TQXCrypt_ValidateCertificateEx`, the two rule checks put their `return TQ_RTN_CERT_REJECTED` on the next line. The tests get wrapped `ASSERT_EQ`/`EXPECT_EQ` calls, a wrapped CR LF loop, and one stray double blank line removed before the `RunsUnderX509VerifyCert` comment. Other files in the project may need the same treatment, and that still needs a look across the tree.

The edge cases are about not changing meaning while moving text. Inside a macro, every line but the last must end in a backslash with nothing after it. A stray trailing space or a missing backslash would end the macro early and break every expansion. The last entry, the remove-from-CRL mapping, must still carry no backslash. Unbraced `if`/`else` bodies that get split across lines must keep their pairing, and the statements that follow them must stay outside those bodies.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: the store tests that expect `TQ_RTN_REVOKED_KEY_COMPROMISE` and the verify procedure checks exercise the error map and the verify selection, so they should still pass. Beyond that, running the formatter in check mode over these files should report nothing. Rebuilding confirms that the macro still expands cleanly.